When no descriptor is open or writes are still pending, `mRWByt::ExtentAt` makes up its own "don't know" extent instead of using the file layer's answer. Its result can then disagree with what the file layer reports when it can't tell. I want one consistent answer for every "cannot tell" case.

Right now `ExtentAt` short-circuits in three cases: no descriptor (`fd_ < 0`), `hasPendingWrites()`, or `item < 1`. In each it returns `{false, max - max(item, 1)}`, a fallback written inline here. Otherwise it calls `FileLayer::extentAt(fd_, item - 1)`. So there are two places that decide what "unknown extent" looks like, and they can drift apart. I'd rather keep just one. An unusable descriptor is really the same thing as a system that cannot report extents. So I pass -1 as the descriptor to `FileLayer::extentAt` and let it produce its usual unknown answer. I won't patch the inline numbers to match it.

This means `item < 1` now reaches `FileLayer::extentAt` as a negative offset. I still need to check that `extentAt` handles a -1 descriptor and negative offsets without a system call or an assertion. It probably already covers -1, but I should confirm. Tests should check that with no descriptor, with pending writes, and with item 0 or negative, `ExtentAt` returns exactly what `FileLayer::extentAt(-1, item - 1)` returns.